Clicking the schematic's caption, or any other path that asks the window to redraw the electrical schematic, does nothing today because the host's drawElecFig is an empty stub. The schematic should be redrawn from the current design record, and the structure codes and lead-out base picture should be updated.

Right now WindowEngineHost::drawElecFig(AppContext&) has an empty body, so the redraw request reaches no code and the schematic PictureBox keeps whatever it showed before. The drawing logic already lives in the free function sheets::DrawElecFig. It takes the design, the AutoTrans setting, a canvas, a height and the SheetsState. What is missing is the glue that gives it a canvas and puts the result into Picture1. I'm putting that on TechSheet, because it owns schematic_ and holds a reference to the AppContext. The host only forwards the SheetsState it already keeps.

The edge case is incomplete first-winding rows. In that case the free function returns false, and I must leave the old picture, the codes and the base-picture choice untouched. So I render into a PainterCanvas of kSchematicWidth by kSchematicHeight and call setPicture only on success. A forward declaration of SheetsState keeps the header light. Tests should check that a successful draw replaces the pixmap, and that a failed one leaves the pixmap and the state as they were.